In a complete copy, the site tree shows every folder as a flat child of the site root, labelled with its whole path: "docs/", "docs/a/", "docs/b/", "_hosts/http/cdn.test@8080/", and so on. That is hard to read and does not look like a folder tree. Each folder should sit under its parent folder's node and show only its own name ("a/" under "docs/"). Clicking a folder must still list that folder's files, and the upper status bar must still read "Contents Of: " followed by the site and the folder's full path.

Today `ListSiteFolder` works everything out from `node->text(0)`. For a complete copy it appends that text to `s.ProjectFolder` to choose the folder the file list shows. It uses the same text as the key for the files it lists. For the status bar it prefixes the parent node's text. That works only because the tree is flat: every folder node's label is its full folder path, and its parent is always `SiteRootNode`, so the parent's text plus the label gives the site plus the folder.

Once `RebuildSiteTree` nests a complete copy's folders, a node's label is only the last segment, such as "a/". Every use of the label then breaks. The shown folder would become the project folder plus "a/", the key would miss that folder's files, and the status bar would say "docs/a/" instead of the site plus "docs/a/". So the node has to carry its full folder apart from its label. Storing it under `Qt::UserRole` is the natural place, since the tree code sets it for every folder node, nested or not. `ListSiteFolder` should read that value once into `folder` and use it for the shown folder, the "ftp://" test and the key.

For the status bar I could walk up the parents and join their labels. That duplicates what the stored folder already holds. Prefixing `SiteRootNode->text(0)` to the full folder gives the same text as before for flat nodes and the correct text for nested ones. The root branch is unchanged and still uses `s.SiteBase`.

I need to check some edge cases. Outside a complete copy, the nodes stay flat with label and data equal, so behaviour should not change. A folder whose parent folder has no node yet falls back to the root and keeps its full label. Its data is still the full folder, so listing it works too. Folders containing "ftp://" now take their status text and key from the stored folder rather than the label. For flat nodes these are identical. Whether such folders can appear in a complete copy and get nested still needs a look. The root node carries no UserRole data, so `folder` is empty there, but the complete-copy branch excludes the root and the root branch never uses `folder`. While I'm in the file I'll also sort the includes and rewrap the long statements in `OnProjectFileSelected` and `UpdateFileListMenu`. Those are formatting only.

The test should pin down the tree's outline, with "a/" and "b/" indented under "docs/" and the `_hosts` chain nested. It should also check that selecting a node found by its stored folder lists the right files, for example "docs/a/" and "docs/b/" each list their own "page.html". Finally, the status bar panel should read "Contents Of: " plus the site plus "docs/a/". The test helper has to find nodes by walking the whole tree and matching the stored folder, not by matching root children's labels.